When I list my user timers, or look at a service, the Zorvel units don't say which event or reminder they belong to, so I can't tell them apart. I'd like each timer and its service to be described the way the notification reads: Zorvel: "<event name>", <reminder text>. Event names are whatever people type, though. They can hold newlines, quotes, backslashes, '%', control characters or bytes that aren't UTF-8. Whatever the name holds, the unit file must come out the same and the manager must accept it. The description the manager then lists should show the name faithfully.

Each pending notification gets a timer unit and a service unit. They are written from timerUnitText() and serviceUnitText() and handed to org.freedesktop.systemd1.Manager. The timer's unit name, calendar specification, elapse time and the service's ExecStart are already pinned by tests. Nothing pins a Description, though, so a person reading the manager's lists has no way to map a unit back to the event it reminds of. The title and body the notification shows are the natural text for this: Zorvel: "<title>", <body>. I'll build it in one static place, so both unit files and the tests use the same value.

The hard part is that the title is free text going into a line-oriented file. A newline in the title would end the Description= line, and the next line could then be read as a new section or key. So nothing in the title may reach the file unescaped. I'll quote the title and escape '\' and '"' inside it. Control characters become C escapes such as \n, \t, \r, \x1b, \x7f and \x00. Bytes that are not valid UTF-8 become \xNN. Valid UTF-8 in other scripts stays as it is, so German, Chinese or an emoji read normally.

The C1 control U+0085 is valid UTF-8 but still a control character. I'll write it as its two bytes, \xc2\x85. The manager expands specifiers in Description=, so '%' has to be doubled. That way "100% %n %h %%" is listed exactly as typed, and not as the unit name or the home folder.

Escaping the name differently is a real option. I could strip odd characters or replace them with a placeholder, but then the listing no longer shows what was typed. I could also lean on some unescaping on the manager's side. As far as I know, though, the manager takes the rest of the value literally once specifiers are expanded. I'll keep the escapes readable and verify that against the real manager rather than assume it.

There are edge cases. A notification with neither title nor body should give just Zorvel: "", with no trailing comma. A title that ends in a backslash must not swallow the closing quote; writing it as \\ avoids that.

Adding a line to the unit text means existing timers now differ from what would be written. The update path already stops and replaces a timer whose file is not what it would write now, so that probably handles the migration without more work. The test double for systemd probably needs to record the Description it receives, so that its timer record can be compared.

Tests should use a shared table of names, each with the string the manager is expected to show. The table covers a plain name, an injected section after a newline, a trailing backslash, specifiers, quotes, control characters including NUL, invalid UTF-8, and other scripts with a C1 control. Against the fake manager, each timer must be accepted and listed with the expected description. Its calendar and ExecStart must be untouched, and each unit text must contain the description as a newline-bounded line. Against the real user manager, both the timer's and the service's Description property must equal the expected string, and the next elapse must still match. Clearing the timers afterwards should leave the manager running. The existing checks should also gain the description, for the birthday case and for each scheduled notification against the real manager.